The in-memory app-files fake that the tests use is not thread-safe. The store writes its journal on its own save thread, and the test or other code may read and write other files through the same fake at the same time. This can race on the shared file and folder maps and make tests flaky or crash under a thread sanitizer. Concurrent access to the fake should be well-defined, so that tests exercising the background save path are reliable.

MemoryAppFiles keeps its state in plain containers: `files`, `folders` and `excluded`. Every operation touches them with no synchronisation. That covers folder, writeAtomic, read, exists, remove, move and excludeFromBackup. Once the journal is written on the store's save thread, one thread can be inserting into `files` while another calls read or exists. That is a data race on a QHash or QMap, which can corrupt it or simply be undefined. `move` is a check-then-act: it checks `contains`, then does `take` and `insert`. Two threads could interleave there unless the whole body is guarded.

I'll add a single mutex to the class. It is mutable so the const read and exists can lock it. Each method takes a scoped QMutexLocker for its whole body, which also covers the `failWrites`/`failReads` checks and the `writeCount` update inside writeAtomic. A read-write lock would be overkill for a test fake, and one coarse lock keeps `move` atomic. The public fields stay public. Tests read them directly, so I'll note in a comment that they are only meant to be inspected once the writes have completed. The header needs the QMutex include. A test should run journal writes on the save thread alongside reads and writes of other paths, ideally under a thread sanitizer, and check that the final contents are consistent.